When a tool window opened from the main window is already open but hidden behind another window, pressing its button again does nothing visible. This affects the spectrum view, background file and spectrum windows, batch control, calibration, save options, image processor and Analyzer2. The user has to hunt for the window. Also, at start-up the spectrum window is shown while the main window is still being built, and it ends up covered once the main window appears. Pressing a button for an open window should bring it to the front. At start-up the spectrum window should appear in front of the main window, while keyboard focus stays on the main window.

Today these "open window" buttons in the main window are wired straight to QWidget::show on their target: SelectBG, ShowBG, BatchCtrlB, OpenCalibCtrl, ShowXafsView, ShowAnalyzer2, SaveDataCfgB and ShowImgProc. show() on a widget that is already visible is a no-op as far as stacking goes, so a window that has slipped behind another stays where it is. The fix is to route these clicks through a helper that shows, raises and activates the window. I'll use qmk::showInFront from core/ondemand.h, which the analyzer panel, the data-file set-up buttons and the batch commands are also switching to, so every path behaves the same way.

Rather than repeat a lambda at each connect, I'll add a small file-local opensWindow(button, window) in an anonymous namespace. It connects QAbstractButton::clicked, with the target window as the context object, to a lambda calling qmk::showInFront(window). With the window as context, the connection goes away if the window is destroyed first. Taking QAbstractButton instead of QPushButton keeps it general. The image save dialog stays as it is, because it opens through a lambda already and its dialog is made on demand.

The start-up problem has a different cause. setupSpectrumWindow calls spectrumView->show() inside the Body constructor, before Body itself is shown. When Body is shown later it lands on top and covers the spectrum window. Raising the spectrum window from the constructor would not help, and neither would raising it synchronously in showEvent: the main window only reaches the screen after its show event has been handled. So I'll override showEvent, guard it with a shownOnce flag so it only acts the first time, and queue a call to qmk::raiseWindow(spectrumView) with Qt::QueuedConnection and spectrumView as context. I want raiseWindow rather than showInFront here because the spectrum window should only come up. Activating it would pull the keyboard away from the main window, which the user is about to work in. The header needs the QShowEvent forward declaration, the override with a comment, and the shownOnce member next to closing.

There are edge cases. Later shows of the main window, for example after it is minimised and restored, must not keep pulling the spectrum window up, and the flag handles that. If spectrumView were destroyed before the queued call runs, using it as context drops the call. The lambda captures the pointer by value, so it does not depend on the member at call time. On the offscreen test platform windows keep no stacking order, and the helper probably does nothing there unless the test forces stacking. That is why the tests use a windowsStackForTests switch.

Other files change in step. Analyzer::show should bring both the panel and its xafsView forward, the spectrum in front. Its ShowView button, the SelectDataFiles set-up buttons, and the batch commands for the save-options and calibration windows should all go through showInFront.

For the tests, I'll count QEvent::ZOrderChange on each target window with an event filter while stacking is enabled. A test should open each named window by its button or batch line and check that it gets raised, including when it is already open. It should also check that the spectrum window is raised once after the main window's first show and not on later shows, and that focus stays with the main window.